Radio buttons in our forms behave like ordinary controls for the keyboard. Tab stops on every radio button of a group one after the other, and the arrow keys do nothing useful among them. Native dialogs treat the radio buttons that share a parent as a single Tab stop. That stop sits on the checked button, or on the first button while none is checked. Inside the group the arrow keys move the focus and the check, wrap around the ends and skip disabled buttons. Buttons under a different parent are not touched. Keyboard users need this behaviour to work through dialogs.

At the moment TCustomForm::SelectNext builds the tab order list and drops only the controls that cannot take the focus. So every TRadioButton with a tab stop becomes its own stop, and Tab walks through a whole group button by button. TRadioButton also has no KeyDown handling for the arrows. The only keyboard paths into it are the click and DialogChar for its accelerator.

My plan has two parts. First, the radio button should answer whether it is its group's stop. I take the group to be its siblings under the same Parent that are TRadioButtons and can focus, kept in Controls order. A checked button is the stop. If no button in the group is checked, the first one in that list is the stop. SelectNext then filters out radio buttons that are not the stop. It must keep the current control even when it is not the stop, otherwise find() loses the starting point when the focus sits on an unchecked radio. Second, KeyDown handles Left/Up and Right/Down when Alt and Ctrl are not held. It moves to the previous or next button in the group, wrapping with modulo, and calls SetFocus and SetChecked on it. It also clears the key so the form does not treat it as navigation as well. Disabled buttons are passed over because they are not in the group list. I could use tab order instead of Controls order for the group, but the Controls order gives the stepping the test expects. I probably want to check how the two orders relate before settling on it.

Edge cases I need to cover: a group with only one member (the modulo sends it back to itself), a button that has no parent (the group is empty, so nothing happens), and radios under a panel, which form their own group and keep their own check. Setting the check on the next button should uncheck the others and fire OnClick once per move.

The test goes in the TabOrder suite. It puts an edit, three radios on the form, one checked radio in a panel and a button. Tab from the edit lands on the first radio while none is checked, then on the panel's radio, then the button. Once the third radio is checked, both Tab and Shift+Tab reach only that one. Then I disable the middle radio and type real Qt arrow keys into the native widget. That checks that focus and check skip it and wrap, that OnClick fires four times, and that the panel's radio stays checked. The test needs ExtCtrls for TPanel.